The data grid's footer can only show a column sum, a row count, or a free text. Screens that compute a footer value themselves, such as a balance, must format it by hand. They also lose the column's per-value colouring, so a negative total is not shown in the colour its column would use in a cell. Every footer cell is drawn in the plain window text colour. Screens need a way to hand the footer a raw value for a column. It should be formatted like the column and coloured by the column's own colour rule, and clearing it should take a null value.

Right now `atualizaRodape` rebuilds `valoresRodape_` as a map of display strings. Fixed texts from `textosRodape_` go in first. Then, for each entry in `rodapes_`, it adds either the formatted sum or the row count. The painter in the footer widget sets the pen once, to `palette().color(QPalette::WindowText)`, before the column loop. By the time anything is drawn, only text is left. The underlying value is gone, so there is nothing to feed to a column's `corTexto` callback. A caller can pass pre-formatted text through `defineTextoRodape`, but it can never get colour. The summed footers never get colour either, even when the column colours negatives in its cells.

So the fix keeps raw values next to the strings. I add a second hash, `brutosRodape_`, which `atualizaRodape` clears and refills alongside `valoresRodape_`. It records the `Decimal` for every `Soma` footer, and it records every value the caller supplies. The caller-supplied values need their own store, `brutosDefinidosRodape_`, because the derived maps are wiped on each refresh. A new `defineValorRodape(campo, valor)` writes to that store and triggers a refresh. If `valor` is null, it removes the entry instead. Like `defineTextoRodape`, it creates the footer widget on demand if there isn't one yet, by calling `defineRodape(campo, Rodape::Nenhum)`.

Formatting goes through `modelo_->formata` when the field maps to a column. Otherwise it falls back to `db::textoDe`, the same pattern the sum path uses with `toString()`.

Colour is resolved by a public `corRodape(campo)`. It looks up the model column and the stored raw value. It returns the column's `corTexto(value)`, or an invalid `QColor` in three cases: the column doesn't exist, there is no raw value, or the column has no colour callback. The painter then sets the pen for each cell and falls back to the window text colour when the result is invalid. I'd rather add this than colour a string after the fact. `corTexto` takes a value, and it stays the one source of truth for the cell colouring.

Order matters. Caller values are inserted after the fixed texts, so a value replaces a text on the same field. The rodapes loop runs last, so a `Soma` footer overrides both. Count footers store no raw value, so they stay uncoloured. That is reasonable, since a count has no column meaning.

There is a catch with `brutosRodape_`. It is only filled after the early return for a missing model or dataset. Until data arrives, `corRodape` yields nothing. I need to declare both hashes in the header, along with the two methods.

Tests should check several things:
- a negative value set through `defineValorRodape` appears formatted with the column mask;
- `corRodape` returns that column's colour for the value;
- a null value clears both the text and the colour;
- a `Soma` footer on a coloured column is coloured too;
- a column without `corTexto` gives an invalid colour.